The tests for the WAV file writer check what becomes of the output file in two separate places. One test covers outputs that outgrow 32-bit sizes: RF64, classic RIFF, and a tacked-on failure case. Another covers a failed read. Each case checks different things, so it is unclear that every outcome leaves either a well-formed file or the old file untouched, with no stray files and only the expected messages. I want all these endings covered by one table, with the same checks applied to each. That way a new case cannot skip them.

Today the size test runs three rows: 62 seconds with 100000 bytes, 62 seconds with 20000 bytes, and 0 seconds with 20000 bytes. Each row parses the header and compares the form, a fixed header length of 82 or 46 bytes, the data size and the payload. The RF64 row also checks the 0xFFFFFFFF marker, the RIFF size in ds64 and the sample count. After the loop, a hand-written block pre-fills the destination with "old", starts a 0-second, 100000-byte stream and expects the message "Write the output wav file error!" with the old bytes intact. A separate test, AFailedReadGivesTheFileUpForTheEngineToReport, does the same pre-fill with kCdQuality and a failing read. It checks takeReadFailure, the old bytes and that the directory holds only out.wav. So the directory check exists only for the read failure, and the message check only for the overflow failure. Neither success row checks either of them.

I want one row type that can describe every ending. Each row gets a flag for whether the engine fails the read at the end, an optional form (empty meaning the destination must stay as it was) and the list of host messages expected. Every row then starts by writing "old" into out.wav. Every row checks takeReadFailure against the flag, takes the host messages with std::exchange so they cannot leak into the next row, and expects the directory to hold exactly out.wav. Rows without a form compare the file against "old" and move on. Rows with a form parse the header.

I could keep the two tests and add the missing checks to each. But then the check set would still be duplicated, and the next case added would again pick its own subset. A single table keeps the test name honest: outgrowing 32-bit sizes gives RF64, classic RIFF or a clean failure, never a wrapped size. A read failure belongs there too, as another way the writer must give the file up. I am using the 62-second, 20000-byte shape for the failing-read row rather than kCdQuality, so it shares the stream shape of a row that otherwise succeeds.

I also want to loosen what is pinned for the successful rows. The fixed header lengths 82 and 46 tie the test to one header layout. Taking dataBegin from the parsed header and comparing the bytes from there against stream_bytes checks the same payload without that coupling. I will keep the RIFF-size check as one expectation, reading offset 20 for RF64 and offset 4 otherwise, against the file size minus 8. That is the value that would wrap, so it is what the test exists to guard. The marker and sample-count checks go; the parse succeeding as RF64 covers the form.

One edge case: writing "old" before a successful row means the writer must truncate or replace a longer-lived file. Comparing the full payload and the RIFF size against the actual file size catches leftover bytes. The trace should name both the byte count and whether the row fails, because two rows share 20000 bytes.

The file probably needs a look for the headers behind std::optional, std::to_string and std::exchange. I will also drop the stray blank line between the includes. Nothing in the writer itself should need to change. If a row fails, it shows a real gap in the writer, not in the test.